When a PNG export is given a blank name, such as spaces, a full-width space, ".png" or " .PNG", the name should be refused. Nothing should be written. The file chooser should come back in the folder the user picked, proposing the export's usual name, and keep asking until a real name is given. A file named only by whitespace or by its extension is useless and hard to find.

The editor's export path already appends ".png" to a name typed without it, and it writes "Exported: <name>". Answers like "   " or ".png" probably slip through that logic today and produce a hidden or blank-named file. The fix belongs where the chosen path is judged. First I strip the extension, compared without regard to case so that " .PNG" counts. Then, if what remains is empty or only whitespace, including Unicode whitespace such as U+3000, the name is rejected. On rejection I do not show an error. I reopen the chooser, and I seed it with the folder of the refused path joined with nom_d_export of the open capture, so the user lands where they were with a sensible default. That is better than keeping the blank answer, because the blank answer is not something worth editing.

The internal chooser needs the same rule. There, Return on such a name should do nothing, just as it does with an empty field. A test in the Enregistrement suite feeds four blanks in turn, then "bon". After each blank it checks that a dialogue is still open and that the folder is empty. At the end it checks the proposed filename argument, that "bon.png" is the only file, and the "Exported: bon.png" message.